When the exchange program is started where there is no display (over SSH, or from a scheduler) and its start-up line does not ask for an unattended run, it tries to bring up a window that nobody can see. It then waits for ever and keeps its lock, so later runs are blocked too. It should notice at once that no one can answer. It should print a single clear line saying that an interactive run needs a display and that unattended work takes `@ParametroAdicional=AUTO;` on the start-up line. It should then exit with status 2 and leave no lock file behind. This must also hold when the program is started through a link under another name.

Right now `main` takes the program's name from argv[0] as called, so a link keeps its own name. It then installs the termination handler and hands over to `ArrancarPrograma`. The comment there says the lock and the choice of window come before any application object exists. Nothing on that path asks whether a window can be shown at all. A run that needs a person gets its lock, opens a window on a display that does not exist, and never returns. The existing test only pins down that a run with an empty start-up line ends with status 1. That does not cover a run that has a log-in line but no run parameter.

I want the check in `main` right after the name is fixed and before `ArrancarPrograma`, so it runs before any lock is taken. I could let Qt fail on its own when it cannot reach a display, but that comes too late (the lock is already held), gives no useful status, and buries the hint under Qt's noise. A display counts as present if either DISPLAY or WAYLAND_DISPLAY is non-empty. A run counts as unattended when the program is called by one of the host names (quintrelo, dolvenar), which run as AUTO, or when `@ParametroAdicional` has a value that is not blank on the start-up line. I read that value with `ValorLineaSesion` over the joined arguments. A parameter that is present but blank still counts as interactive. I also install a message handler that passes on only critical and fatal Qt messages, so stderr carries just the line I mean. An empty start-up line without a display now falls into this case too, so the old expectation of status 1 for it has to go.

The test should run the binary and a link named corvexa4 with DISPLAY and WAYLAND_DISPLAY removed and a sqlite log-in line but no parameter. For each, it should check that the run finishes well within a second, exits with 2, and writes exactly one stderr line that mentions the display and `@ParametroAdicional=AUTO;`. Afterwards it should check that no *.lock file is left in the home folder.